When a setlist moves to the next entry, the outgoing performance's effect tails should ring out and then be unloaded, and the upcoming performance should already be loaded and ready. That way switches in a live set are seamless instead of stalling or cutting sound off. Today this does not happen.

The frame's timerTick already does periodic housekeeping. It updates the toolbar tempo, calls serviceProgramMidi between clock marks 6 and 7, then checks the effect host for idle slots. A switcher stage that holds a ringing-out tail and a prepared next performance needs the same kind of regular, message-thread servicing. Otherwise the tails never get unloaded and the next performance never gets made ready. I will call serviceSwitcherStage right after serviceProgramMidi, so its cost falls inside the existing clock.endOf(7) window. I would rather piggyback on this tick than spin up a separate timer or thread, because the effect host is probably not meant to be touched off the UI thread, though that still needs a check.

In runTalvenorLive, startSwitcherStage goes before the setlist opens, so the first entry can use it. closeSwitcherStage goes after closeSetlistSession and before effect-host teardown, since it unloads what it prepared. The service call must be harmless if the stage is not running. A test should check that a tail is unloaded once its time passes, and that closing with a prepared performance frees it.